The desk's journal has no place for euro exchange rates, so cash-book exports cannot show a euro amount's dinar value. Per-day euro rates should live in the shared store alongside the journal. Anyone may read them, but only the administrator may write them, the same rule already applied to the journal, users and shared settings. The server-store permission test should prove both halves of that rule.

The server-store test has the desk role post to the journal and record a cash count. It then checks that a list of refused actions each fail with "permission denied": emptying the journal, opening users with their codes, and saving shared settings as the administrator. Rates are becoming a new journal-side table, dorvanta_kurs, which createTables now builds. The backup keep/carry-over path copies it, and the cash-book CSV reads it for its KURS and PROTIVVREDNOST columns. So the desk role must be able to read it, or its CSV export would fail. Writing rates should stay an administrator action, like settings.

In the test I pin down both sides. A plain SELECT of KURS from dorvanta_kurs under the desk role must not throw. Storing a euro rate through rates::store must land in the refused list. The rate is 117000000 millionths with no list number and source UNETO, stored as Ana. I call the real store function rather than a raw INSERT, so whatever statement it runs (probably an upsert) is the one that gets checked. Making the table readable and admin-writable probably means extending the role grants in the server store's setup. I still need to check that part, because without the grant the read fails, and with too broad a grant the refusal check fails.